Orders can now be recorded, and the order list shows a "Bestellt" column. There is still no way to take back one order from the grid when it is cancelled or was entered by mistake. Users need a "Bestellung stornieren…" entry in the grid's context menu for the selected rows. It should appear only in the order list, where it makes sense.

The grid's context menu holds an entry for printing labels. Its handler emits labelsRequested with selectedIds(), and contextMenu pops the menu up at the viewport position. I add a second action the same way. It is a member, cancelOrder_, so contextMenu can reach it. Its triggered handler goes through connectGuarded and emits a new cancelOrderRequested signal with the selected IDs. The main window connects that signal to CancelOrders, so the grid does not need to know how cancelling works.

The grid shows every list, so the entry must be hidden everywhere except the order list. I would rather not have the grid track which list it is showing. Instead, each time the menu opens, I check whether the model has a "Bestellt" column. orderList adds that column only when the on-order table exists. So if the order tables are missing, the entry probably stays hidden as well. A test should check that the action is visible on the order list, hidden on the other lists, and emits the selected IDs.